Enlargements by a whole multiple, such as a picture copied at its own size or doubled, still use plain copies and scalar loops. Their output goes through this core's cache although the X server or GPU reads it next. They should be as fast as the fractional scales and give identical blocks. The header should also stop claiming every kernel gives exactly the same pixels, because AVX2 rounds to whole levels.

Today scaleWhole does one memcpy when k is 1 and the pitch is the source width. For larger k it builds each first row with scaleWholeRow and memcpy's it into the other k−1 rows. pictureScalerSetup returns early for whole sizes before calling pictureScalerUseKernel, so a whole scaler never gets the fastest kernel. I am moving the fastestKernel static above that branch so both paths choose it. For k of 2, an AVX2 routine writes both output rows straight from registers instead of copying the second from the first. For k of 1, an AVX2 copy runs only when the target is aligned. Both stream where aligned, fenced afterwards, so that the output skips the cache.

Widths that are not a multiple of eight leave a tail, which the scalar code finishes. Unaligned targets fall back to memcpy when k is 1. A test should run every available kernel at widths 16 and 13 with k of 1, 2 and 3, and check each output pixel against its source block. In this header I also need to state the streaming and qualify the claim that all kernels give the same pixels.